The command-line exchange commands (export, export-html, import-favorites, import-older, import) still speak only English. Their help texts, error messages and result summaries are fixed literal strings. They do not go through the translation catalogue the rest of the program uses, and other command files are being brought into it at the same time. The counts in summaries are also built by gluing a number to an English plural, such as "1 files", which reads wrongly even in English. The commands should show translated text in the user's language, with counts that take the right plural form.

Right now every help string handed to add_subcommand, add_option and add_flag in these exchange commands is a raw English literal. The same goes for the messages passed to Say, like "name the elements to export, or give --all", "interrupted; no archive written" and "no agent to import in " + folder. The summaries stream a number straight into c.out followed by a fixed word, as in report->elements << " elements, ". A translator can't reach any of this, and the plural is always the English one, whatever the number. The --list branch of import already goes through Msg and Format for some lines, but "black list" just below it is still a bare literal.

Other command files are getting the same treatment, and they use translate("Cli", ...) for plain strings, translate("Cli", "%n ...", nullptr, int(n)) for counts, and Text(...) to fill %1/%2 placeholders. I'll use exactly those here so the whole command line sits in one "Cli" context and translators see one consistent style. I'm not switching the Msg/Format lines in --list over to this; they already have their own catalogue keys.

For counts, the "%n" form with the number passed through is what lets the catalogue choose a plural form. Element, attached-file, file and document counts come up in several summaries: export, export-html, import-older and import. So I'll put four small helpers in the anonymous namespace, ElementCount, AttachedCount, FileCount and DocumentCount, and each message then has just one source string. The report fields are size_t, and translate takes an int, so each helper casts with int(n). Counts that large don't happen in practice. The import summary "N elements, N attached files, N files imported into element X" becomes "%1 imported into element %2", where %1 is the three counts joined with ", ". That keeps the sentence order in the translator's hands. Joining the pieces with plain ", " is a compromise, but it matches what the export summary does. "%n malformed elements left out" gets its own plural string.

File names and paths stay out of the translatable text. Quillop.qlz, Documents/Quillop and index.html are passed as arguments to Text, so translators can't break them by accident. Option names like --all and --list are different: they sit inside sentences such as "name the elements to export, or give --all", and I'll leave them there for translators to keep as they are.

Translation happens when the subcommands are built, so the translator must already be installed before AddExchangeCommands runs. Otherwise help text will stay in English while the runtime messages get translated. That setup lives outside this file and still needs a look. Messages inside the callbacks are translated when they run, which is fine. Behaviour otherwise stays the same: the exit codes, the order of lines, and the --all/ID check all stay as they are. Some one-line ifs turn into braced blocks only because the longer lines need wrapping.

For tests, with no translation installed the output should match the English source strings, plurals included. An export reporting one element should print "1 elements" only if the catalogue has no singular form; with an English plural catalogue it should print "1 element". A test should pin the exact summary lines for export, export-html and import (including "imported into element"), the "black list replaced"/"black list kept" lines, and check that the export help still names Quillop.qlz and Documents/Quillop.